The power legend on each sheet figure always prints as one long single column. When the legend sits below the dial and cover pair, the cell is wide, yet every entry stacks vertically. With many powers the cells grow tall, the sheet wastes horizontal space, and fewer figures fit on a page. The legend should spread across as many columns as the space allotted to it can hold, so cells stay shorter. Entries should read down each column in order. The cell's height should match the real number of rows, and the "No powers" case should still show.

Today `LegendBlocks` takes only the figure. It builds one block whose height is `kLegendLine` times the entry count, with a floor of one line. The drawing lambda walks the entries top to bottom at a fixed x, stepping y by `kLegendLine`, and fits each entry's text into whatever `width` it receives at draw time. In `LayOutSheet` the cell heights are computed from these block heights before any drawing happens. The legend's position and width are only worked out later, inside the per-figure draw loop: beside the pair it is the cell's remaining width, below the pair it is the full cell width. So the height is fixed before the width is known, and the draw code has no way to reflow into columns.

The root cause is ordering. Column count decides the row count, and the row count decides the height that the layout needs early. So the legend width has to be known when the blocks are built. That width depends only on `beside`, `width`, `pairWidth` and `cellWidth`, all of which are set before the loop. I'll compute `legendWidth` once, next to `cellWidth`. It is `width - pairWidth - kCellGap` when beside, else `cellWidth`, and I pass it into `LegendBlocks`. That matches what the draw loop computed before: in the beside case `cell.x + cell.width - legendX` equals `cellWidth - pairWidth - kCellGap`, and `cellWidth` is `width` there. So I can drop the per-cell recalculation and make `legendX` a plain conditional. This assumes every cell's width equals `cellWidth`, which the placement code probably guarantees but is worth a glance.

I could instead measure each entry's text and pack the columns tightly. But the block height must come out before drawing, and a fixed column pitch keeps that simple. I'll pick a nominal 70 mm column: columns = floor((width + kCellGap) / (70 + kCellGap)), at least 1. Rows = ceil(size / columns), at least 1, which keeps the single-line height for the empty legend. I capture `columns` and `rows` in the lambda. The draw step is (width + kCellGap) / columns, so the columns share any slack evenly. Entry i goes to column i / rows and row i % rows, which keeps reading order down each column. The text fits into `step - kCellGap - kText`, so it never runs into the next column's swatch.

For edge cases: the empty legend still prints "No powers" at full width and takes one line. With fewer entries than columns, rows becomes 1 and the trailing columns stay empty, which is fine. The integer ceiling must cast after adding `columns - 1` to the size, and I need to watch the `max` and the cast so the division stays in integers. A width under 70 mm still yields one column, so the narrow beside case behaves exactly as before. One subtlety: column-major filling with ceil rows can leave fewer used columns than `columns` (for example 4 entries in 3 columns gives rows 2, so only 2 columns are used). That's acceptable because the height is still right.

Nothing else in this file should need changing beyond the call site. Any other caller of `LegendBlocks` would need the new argument, so I should search for one. While I'm in here I can inline the swatch fill and hoist `kText` into the constexpr group.

Tests should pin down a few things. A wide below-pair cell with many powers should yield a block height of `kLegendLine` times ceil(n / columns). The beside layout with a narrow legend area should keep one column and the old height. An empty legend should keep one line. The entry positions should run column-major, with text boxes that don't overlap across columns.